The scene loader's `load` routine is hard to follow and easy to break. The KMZ branch finishes the whole load itself and returns early, repeating the ground and lighting setup. Meanwhile, the bounds and ground height for single-model files (.npr, .off, .ply, .obj) are set in a block after the whole if-chain, and that block only works because KMZ has already returned. I want every file type to reach one shared ending, with each type's own work kept apart. Results, error messages and camera placement must not change for any file.

Today `load` branches on the file type. The two single-model cases each declare their own `reason` string. On success they push the model, and on failure they copy the reason into `lastError`. The KMZ case builds one model per child of the "Model" node, resizes textures and places the camera from the "Camera" node's matrix when it is finite. If any models came out, it sets `center`, `radius` and `groundZ` from the importer's sphere and box, adds the ground, sets outdoor lighting and returns true. Otherwise it picks one of three error messages. After the chain, a block takes the first model's bounding sphere, sets `groundZ = -radius` and resizes textures to one. Then comes the shared empty check and the shared ground and lighting finish.

The problem is the coupling. The trailing bounds block is correct only because the KMZ branch returns before reaching it. If someone removed that early return, KMZ bounds would quietly be overwritten by the first child's sphere, and ground would be placed at minus the radius. The KMZ branch also duplicates `addGround` and `setOutdoorLighting`. The unused-parameter cast on `camera` and its comment are further signs of the tangle.

I could guard the trailing block with a flag, or copy the finish into every branch. Neither removes the hidden ordering rule. Instead I will give each path its own private helper. One helper, for single-model readers, takes the reader's result and reason. It either records the model together with its sphere, `groundZ` and a texture count of one, or it stores the reason. A second helper, for KMZ, does the import, the camera placement and either the bounds or the error choice, and it never adds ground or lighting. Then `load` only dispatches. Its shared tail handles an empty model list and otherwise adds ground and lighting once. A single `reason` declared before the chain serves both single-model readers.

I need to check the edge cases against the old flow. A failed KMZ import previously set `lastError` and fell through to the shared empty check. It still does, because the helper returns with `models` empty and the error set. A KMZ load with models but a null camera still skips placement. `resizeTextures(modelCount())` is still called before the camera step, even when nothing was built, so that stays the same. For single-model files the bounds are now set right after the push and before the empty check, rather than after the chain. The values are the same, since nothing in between touches them. An unrecognised type still sets only its message.

The header needs declarations for both helpers in the private section. Because one of them takes a `std::string`, it should include `<string>` directly rather than rely on something else pulling it in.

Tests should pin down the behaviour that must not move. For each single-model type, check that `center` and `radius` match the model's bounding sphere and that `groundZ` equals minus the radius. For a KMZ file, check that `groundZ` is the bottom z of the "Model" node's box and not minus the radius. Check that the camera frame takes the "Camera" matrix only when it is finite, and that each of the three KMZ error messages appears for an unreadable archive, a missing "Model" node and a model with no triangles. Finally, check that `load` returns false on every failure path and that the ground is added exactly once on success.